The result grids have no mark on their row header showing which row the list is currently on. Users cannot see at a glance where they stand, especially after scrolling. Vertical scrolling can also leave the top row half-hidden under the column titles. Every grid should show a row indicator that follows the current row, and should scroll by whole rows.

GridView::create builds a plain QTableView with the stock vertical header. applyStyle then sets the selection mode, scroll bar policies, frame, grid lines and word wrap, but leaves the vertical scroll mode at whatever QTableView picks. That default can stop partway through a row, so the first visible row may be cut under the titles. The stock header also draws nothing to mark the current row. I want a small header subclass, IndicatorHeader, that tracks the view's current row and paints a marker in that section. I'll install it in create through setVerticalHeader, so every grid made through this factory gets it. The other choice is painting the mark from a delegate or the model, but that would push view state into the data path. In applyStyle I'll set ScrollPerItem so rows always scroll whole.

The header has to pick up its row from the current index. It should read 0 once a result set is loaded and follow setCurrentIndex. It probably also needs to handle an empty model and a model reset. The existing checks on defaultSectionSize and the header palette run against verticalHeader(), so the subclass must keep those settings. The test should qobject_cast the header to IndicatorHeader, check that currentRow() starts at 0, then move to row 2 and check that it reports 2.